Destroying a client board can hang: if a connect or disconnect is still running, the destructor waits for it while the work's readers may still be asking for new work. Teardown should finish without deadlock and start no new work. Setting the client password should also behave: an empty value clears it, and a value too long to store is refused with a warning instead of being reported as applied.

The destructor takes workLock_, clears asked_ and joins worker_ while still holding the lock. The work joins reader threads, and a reader can call ask(), which probably needs workLock_ too. So the join waits on a thread that waits on the lock. The lock can't be held across the join, so I'll move worker_ into a local under the lock and join after releasing it. Then nothing stops startWork from launching a fresh worker between the unlock and closeConnections. A closing_ flag, set under workLock_ and checked in startWork next to workDone_, closes that gap. Joining before the lock is taken would not do, because asked_ must be cleared under it. A test should tear down a board mid-connect while a reader asks for work, and should see no hang and no new worker.

In applySet, a nullopt from storedForm skips the store but still returns 1, so a too-long password looks accepted. Clearing with an empty value also went through storedForm first, so it depended on that call. Empty should clear directly. Too long should log a warning, keep the old password and return 0.